The drive-listing code makes its own raw stat and statvfs calls to get a mount point's free bytes and to classify a path. Other platform code answers the same questions through shared helpers, which are being split out of the old catch-all file-system header. The drive code should use those shared answers too, so that disk-space and path-kind logic live in one place. Its results should stay the same, and in particular free bytes must still count all free blocks.

Right now `DriveSystem::FreeBytes` calls `statvfs` itself and returns `f_bfree * f_frsize`. `DriveSystem::KindOf` calls `stat` and returns Missing for an empty or unstattable path, Directory when `S_ISDIR` holds, and Other otherwise. `QueryDiskSpace` already does the statvfs work, but it only fills `available` (from `f_bavail`) and `total`. So I add a free figure taken from `f_bfree` to it instead of switching `FreeBytes` to `available`. Switching would quietly change the number the drive list reports, because `available` leaves out blocks reserved for root. `QueryDiskSpace` falls back to `f_bsize` when `f_frsize` is zero, which is a small improvement over the old code. I ignore the error string it hands back, because `FreeBytes` only needs nullopt on failure.

`KindOf` becomes a one-line forward to the shared `PathKindOf`. I still need to check that `PathKindOf` treats an empty path as Missing and maps directories and everything else the way the old code did. With both calls gone, the `sys/stat.h` and `sys/statvfs.h` includes can go. Tests should pin that `FreeBytes` equals free blocks times the unit and is nullopt for a path that does not exist. They should also check `KindOf` for an empty path, a missing path, a directory and a regular file.